Jet SQL handling in the database core falls short in a few ways that Access code depends on. A crosstab (TRANSFORM … PIVOT) that gives no explicit list of column headings should get one column per value its rows actually produce, as Jet does. Comparing or combining values of incompatible field types should raise Jet's "Data type mismatch" as the proper type-mismatch error, not a generic one. Computed columns should also carry the type the statement implies rather than a guess from their first value. Without these, ported queries fail or behave differently.

Today translate hands jetsql::TranslateStatement only a name resolver built from the known table and query names. The translator therefore knows which names exist but nothing about their columns. It cannot tell a text field from a number, so it cannot detect a type mismatch or say what type an expression column has. For a crosstab with no IN list on the PIVOT, the headings depend on the data, and a pure translator cannot know them. inlineQueries translates saved queries the same way, with only the name resolver. raiseTranslation maps translator messages to error numbers by prefix, but has no case for "Data type mismatch".

I keep the translator free of database access and give it callbacks from the core instead. One callback answers, for a table name, its fields' upper-cased names and DAO types from TableEntry. It returns false when there is no table entry, so the translator can treat that source as untyped. The other lists heading values. The translator hands it the translation of the heading SELECT, and the core runs that and returns the first column's values. Before running it, I inline saved queries, because the heading select can name them. If any binding is a parameter, its value is unknown at translate time, so I return nullopt and let the translator decide. Otherwise I convert literal bindings with StoredOf and read the rows. Integers, doubles, text and null become Variants, and other stored kinds such as blobs are skipped. Nested translations in inlineQueries get the field resolver as well, so types flow through saved queries.

Along with this I map the "Data type mismatch" prefix to errTypeMismatch in raiseTranslation. I also add an environment-gated dump of the translated SQL and its bindings to stderr, which helps when a translation goes wrong. Beyond this file, DescribeColumns gains an optional map of statement-given column types, and the recordset's query description carries ColumnTypes. The translation result probably needs to expose those types, and the recordset opening path needs a look to pass them through.

Tests should pin down several cases. A crosstab without an IN list should yield a column per distinct value, including a null heading. A heading select over a saved query should work. One that needs a parameter should not run early. Mismatched types in a WHERE comparison should raise the type-mismatch error number. A computed column over an empty result should keep its statement-given type.